The render tool's error messages quote the user's input raw. A --style or --size value, or an output file name, that holds a newline or other control character breaks the error onto several lines. The other subcommands already keep their errors on one line whatever the arguments, and a regression test checks this. Render should do the same, so that scripts and logs that read one error per line still work.

In the render code, ParseSize, RunRender's style check and the failed PNG save each build an error by pasting the text between literal single quotes: "size must be WxH, not '…'", "unknown style '…' (square or hex)", "cannot write '…'". A control character in that text ends up in the message as it is. The option-parsing code already has a helper, Quoted, that wraps text in single quotes and writes bytes below 0x20, and 0x7f, as \xNN. It sits in that file's anonymous namespace, though, so render cannot call it. Rather than copy it or write a second escaper, I'll move it out of the namespace and declare it in the shared header next to ParseInt. Then render can call it the same way the other subcommands do, and every error quotes text in one way.

Each quoted message only needs its manual quote marks replaced with a call to Quoted. Printable input still reads the same, single quotes included. The ParseInt calls for width and height probably quote bad numbers themselves already, since carve's bad --cells case is already in the test. The tests should add render cases to the one-line-error regression: a style containing a newline, and a size like "1\n2". With "1\n2" there is no 'x', so it hits the WxH message.